A media write is not atomic today. CUS.CFG is written after the other files, and a crash or full media can leave the media half-updated. The write should land whole or not at all, even across a crash. A cancel should stay possible until nothing is committed. When space runs short, the user should be told how many bytes are missing.

Right now RunWriteJob backs the media files up into a BACKUP folder and applies the staging tree through MediaUpdate. Only after that does it call WriteCustomList directly on the media, in a Finishing step of its own. So CUS.CFG sits outside any rollback, and a crash in the middle leaves a mix of old and new files. The header also promises that the work folder is emptied whatever the end, and that a cancel is honoured only until the first byte reaches the media. I want one journaled transaction on the media instead. MediaUpdate loses its backup root. CUS.CFG gets staged into the FP tree like any other file, so it travels in the same transaction. Apply can report kCancelled, so a cancel counts until the commit. Before the commit, none of the media's own files have changed.

WriteOutcome gains bytesShort, taken from the update, so the caller can say how much room is missing. The work folder is emptied only after Written, so a failed or cancelled staging tree stays until the next write. The header comment must say all of this. Tests should pin down a few things. No TWJOURNL folder is left after success. The Copying phase counts only the staged bytes, with no backups. An interrupted write is finished or undone at the next open, depending on whether it was committed.